Clearing lines feels flat: a cleared row only flashes, with no sound and no burst of particles. Each cleared row should play the line-clear sound and throw particles from that row. Particles must freeze during pause yet stay drawn behind the overlay.

When rows clear, the board test already pins which rows get a flash. In the two-row case, rows 19 and 11 are named by their moved index. Nothing yet checks sound or particles, and probably the clearing code emits neither. I want one effect per cleared row, spawned where the row flash is recorded, so the sound and particles follow the same moved-index rule as the flash. Putting them in one spawn helper keeps them from drifting apart, rather than scattering a sound call and a particle loop through the board code.

The test should pin two "sfx_line_clear" plays, one per row, and a total of 84 particles. That is probably a fixed count per row. The game-scene pause test must also change. Particle positions, particle lives and the flash's timeLeft should stay unchanged while paused, and draw should still issue at least one draw call per particle.